When the last item's time runs out while the pupil is looking at "Wil je echt stoppen?", the time-out waits until the pupil answers No, which is intended. But the test's end time, and so its reported duration ("De toets duurde … sec."), is then taken at the moment of No, so however long the pupil hesitates is added to the test. The end should be the moment the item's time actually ran out. A test that simply continues past a non-last time-out should still end, as always, when its last item is answered.

Today `Timer1_Timer` stops the timer when an item's seconds are used up and, if the stop question is open, `stopvraag_.uitstellen()` defers the rest. Only after No does `tijdOm` run. For the last item, `tijdOm` calls `eindtijdMeten()`, which rounds `v_.klok()` with `std::nearbyint` into `m_.eindtijd` and derives `m_.toetsduur` from the start. Because the clock is read inside `tijdOm`, it is read after the pupil's answer, not when the time ran out. The same parameterless `eindtijdMeten()` also serves `vastleggen`, where reading the clock at that moment is correct, since the pupil has just answered the last item.

The cause is simply where the clock is read. I want to capture the reading in `Timer1_Timer` right after `Timer1.stop()`, in a member `tijdOmMoment_`, and have `eindtijdMeten` take the moment as a parameter: `vastleggen` passes `v_.klok()`, `tijdOm` passes `tijdOmMoment_`. When the question is not open, `tijdOm` runs straight after the capture, so nothing changes in that path. Making `eindtijdMeten` always use the stored moment would be wrong for `vastleggen`; stopping the clock under the question would contradict the existing behaviour that the seconds keep counting and the bar keeps growing under it.

Edge cases: a non-last item's time-out never calls `eindtijdMeten`, so its stored moment is irrelevant and the test's end is taken later, at the final answer, as always. On Yes the program ends at once and no duration is reported. The rounding stays on the end only, so a time-out at a quarter past a second rounds down.

The test `stopQuestionLetsTheClockRunOn` needs a clock that moves. I'll add a small `tik` helper that advances `run.tijd` by one second per timer tick (the comment puts the start at 1000.25), use it for the two ticks before the question and for the ticks under it, record `omMoment` once the timer stops under the question, then add 9.5 seconds for the pupil's hesitation before the answer is given.

For the last item answered No after its time ran out, I'll pin `omMoment` at 1005.25, `eindtijd` at 1005.0, `toetsduur` at 5.0 and the text "De toets duurde 0 uur, 0 min. en 5 sec.", alongside the existing message sequence and "waarvan 1 goed beantwoord.". For the non-last item the test should continue: click `volgende`, set the clock to 1040.6, answer correctly, and expect `eindtijd` 1041.0, `toetsduur` 41.0 and the 41-second text, showing the normal end is untouched. That path needs the item whose timer was still running after No to tick on until its own time-out, so it reaches the same continuation.

The queued dialog answers have to follow that. The print and other-test No answers are queued up front only when `laatste`; in the non-last case they're queued after the end's Ok, just before the final answer. The branch where the timer still runs after the question returns early for Yes or a last item, and otherwise falls through to the shared continuation, so `beeindigd` is checked to be 1 at the very end in both remaining cases.